The URL parser is slow on long inputs. Every byte of a host, path, query or fragment goes through the full state dispatch and is appended or percent-encoded one character at a time, so a URL with a long query string or fragment costs far more than it should. Parsing must get faster on such inputs without changing any result: every href, component and failure has to stay exactly as it is now. The parser must also never read outside the input it is given, including when that input sits in a buffer of exactly its own length.

Right now the machine steps one byte at a time. In the authority, host, path, opaque-path, query and fragment states, the catch-all branch takes the single byte `c`, appends it to `buffer_` or to the URL field, or calls `append_percent_encoded` with one char, and then returns to the loop. That loop dispatches the state again for the next byte. Almost all bytes in these states fall into the catch-all branch, so most of the cost is dispatch overhead plus per-byte appends, not real decisions.

My plan is to have each catch-all branch take the whole run of bytes that its state would treat the same way. I need two small helpers on `Parser`. `run_end` scans from the pointer until a predicate accepts a byte, or until the end of the input. `take_run` returns the bytes from the pointer up to that index and leaves `p_` on the last byte it took, so the loop's normal increment lands on the byte that stops the run. That keeps the existing dispatch for every byte that matters. The stop sets come straight from the branches above each catch-all. Authority stops on '@', '/', '?', '#', and '\' when the scheme is special. Path stops on '/', '?', '#' and the special '\'. Opaque path stops on '?' and '#'. Query stops on '#'. Fragment runs to the end of the input. I prefer this to rewriting the states as bulk scanners because the structure stays next to the spec steps and each state stays easy to check.

The main invariant is that the byte under the pointer must not be a stop byte. If it were, the run would be empty, `take_run` would step the pointer back one, and the machine would spin on the same byte. Host is the case where this can happen. `c` may be '[' or ']', and both are stop bytes because they toggle `inside_brackets_`. So in host I append `c` first, advance, and only then take a run that stops on ':', '[', ']', '/', '?', '#' or the special '\'. If the next byte is a stop, that run is empty and the pointer ends up back where it started, which is correct. For path I still need to check whether '?' or '#' can reach the collect step, for example under a state override. If they can, the run would be empty there too.

Bounds matter just as much. `run_end` only indexes below `input_.size()`, and the fragment run uses `input_.size()` directly. This way no read goes past the end, even when the view has no terminator after it.

The run helpers only pay off if the callee handles a run well, so the string overload of `append_percent_encoded` has to append unencoded stretches whole instead of looping over the char overload. The rest is in the same spirit. `preprocess` gets a plain three-compare scan in place of `find_first_of`, probably cheaper for a three-byte set. `repair_utf8` gets an ASCII early exit. `parse_host` skips `percent_decode` when there is no '%' in the input. None of these should change any output.

Tests should pin two things. First, feed every WPT input from a heap block of exactly its size, so that AddressSanitizer reports any read past the end. Second, build prefixes of every input, and variants with one byte replaced by a byte that steers the parser ('/', '\', '?', '#', '@', ':', brackets, '.', '%', NUL, space, a stray UTF-8 lead byte, and the byte 0xFF, which never appears in UTF-8). Each of these must either fail or give an href that parses back to itself. That covers run boundaries landing at the end of the input and right next to stop bytes. The existing WPT conformance tests check that the output is unchanged.